The home-screen window, where the operator loads, reads, sends or clears the display's welcome picture, shows only French. That covers its title, button captions and tips, the names a screen reader gives the preview and the progress box, the file-open dialog, and the messages after a transfer that did not complete. The rest of the application is being made translatable, so this window has to follow: every text the operator sees or hears should come out in the chosen language. Each translated sentence must read as a whole, with its numbers in the right places.

Today the window builds every visible text from a QStringLiteral in French. The title, the captions and tooltips passed to makeButton, the accessible names kPreviewName and kProgressName, the open dialog's title and filter taken from kScreenOpenTitle and kScreenOpenFilter, and the lines of notCompletedBox are all fixed at compile time. Nothing can swap them for another language. The other windows are moving to a pattern where the French text is kept as the source, marked with FR() when it is stored in a constant, and passed through T() when it is shown. This window should follow that pattern.

The literal captions and tips are easy: each QStringLiteral shown to the operator becomes a T() call. The object names such as "OUVRIR", "but_RD_HID_ECR", "Picture1" and "Text1" stay QStringLiteral, because they identify controls and are not read by anyone. The two accessible-name constants become FR() and are wrapped in T() where they are set, so the lookup happens at run time and not when the statics are built. kScreenClearLostText, kScreenOpenTitle and kScreenOpenFilter are defined somewhere else. I wrap them in T() here, and their definitions probably need marking with FR() too, so I still need to check that.

The harder part is text that is built by joining pieces. blocksLine currently takes a French fragment, "reçus par l'afficheur" or "reçus de l'afficheur", and puts it into "Blocs %1 : %2 sur %3". It then adds either the lost-block clause or a period. A translator cannot deal with fragments like that: word order, agreement and punctuation differ between languages. So I change the parameter to a bool sent and spell out all four sentences in full, one for each direction with and without a lost block. Each sentence then carries its own placeholders. When no block is lost there are two arguments, and when one is lost there are three, with the block still counted from 1 for the operator. The Send and Read cases in notCompletedBox pass true and false.

The same applies in but_WR_HID_ECR_Click. The code adds " Rien n'a été relu." after the procedure's text, and puts "Relecture impossible, rien n'est vérifié : " before check.box.text. I turn both into whole sentences with a %1, "%1 Rien n'a été relu." and "Relecture impossible, rien n'est vérifié : %1", so the translator decides where the inserted text goes. That inserted text comes from the procedure's box and may contain a '%' followed by a digit. QString::arg only replaces the lowest-numbered placeholder in the template and does not scan the text it inserts. In blocksLine, though, the chained arg calls put numbers one after another into the same string. That is fine because those values are integers.

I keep the "\r\n" join in notCompletedBox as it is. Each line is translated on its own, which matches the note elsewhere that translation files hold lines and not line ends. The strings that need no translation, such as the placeholder "..." and the width probe "100 %", can stay literal.

A test should call notCompletedBox for Send and Read, both with firstLostBlock at -1 and at some value n. It should check that the French output still reads "Blocs reçus par l'afficheur : x sur y." and, when a block is lost, ends with "le bloc n+1 est le premier resté sans réponse.". It should also confirm that the read-back texts for cancellation and failure still come out in French when no translation is loaded.